The sound-table tests build their `SoundDetail` values with designated initializers (`.Sample = …`, `.Volume = …`). That syntax is a C++20 feature. Compilers set to an older standard, or run with strict pedantic settings, can reject it or warn about it.

The tests should build with any supported compiler and language level. They should still set exactly the same field values, and a reader should still be able to see which number goes into which field.

Today the sample tables in this file and in several other test files are written with designated initializers for `SoundDetail`. This covers `SampleTable`, `WriteTable`, `MakeTable`, `WithBytes`, and the detail in `detailWordsMatchTheNamedFields`. C++20 already requires designators to follow member declaration order. So the existing code tells me the order is Sample, Volume, Radius, Chance, Pitch, Flags. Plain positional brace initialization in that same order gives identical values without needing C++20.

To keep readability, I will put a single comment row naming the columns above each table instead of repeating the names on every entry. I could instead give `SoundDetail` a constructor, or assign the fields one by one. I prefer not to. A constructor would probably stop it being an aggregate and might interfere with the layout tests. Assigning each field makes the tables much longer.

Positional brace initialization still forbids narrowing, so these literals must still fit their fields: the negative samples -2 and -3, the flag values 0xFFFF and 0x9ABC, and the `std::uint8_t` arguments in `WithBytes`. If any of them no longer compiles, that signals a wrong position. The real check on the mapping is `detailWordsMatchTheNamedFields`. It expects word(0) to be 0xFFFD, word(1) 0x3412 and word(2) 0x7856 from -3, 0x12, 0x34, 0x56 and 0x78. A swapped column would show up there, and the other expectations in that test should cover Pitch and Flags too. Every other test table has to be rewritten the same way so that no designated initializer is left anywhere.